The .mit mean-value file is written in one place and read back in another, and each spells out its layout on its own. The simulation builds its month heading, hour lines and "Diffus" line with its own helpers, while the reader that the exports and the fuzzer use holds its own idea of the same layout. The test data builds its lines by hand too. If one side changes, the other can drift without notice, and other programs parse this fixed layout. The layout of a .mit file should be defined once, and the run, the reader and the tests should all use that one definition.

Today the simulation writes the .mit file through small helpers from the simulation output code. After each month, clock.advance() hands back the finished month, and the run writes "\r\n" plus monthHeading(done). writeHours then concatenates hourLine for the 24 slots, and if diffuse values are on the run then writes diffuseLine. It also fills result.monthlyMeans[m] in a separate loop over hourMean. For a daily run it calls writeHours once at the end, with no heading. The reader, now moved into the formats area as the mean-value file module, already has MitBlock with monthly, month, means, hasDiffuse, sky and ground. So the clean route is for the writer to build a MitBlock and format it through the same module the reader lives in.

I replace writeHours with a hourBlock lambda that fills a MitBlock from the slots. Month 0 marks the daily block: monthly is false and month is set to 1. At a month's end I take the block, copy block.means into result.monthlyMeans[m], and set hasDiffuse, sky and ground from factorsOf(done) when result.diffuse is on. Then I write formatMitBlock(block, comma) once. The daily case at the end writes formatMitBlock(hourBlock(0), comma). hourMean moves next to the formatter, so the simulation includes MeanValueFile.h and ReportFile.h in place of OutputFormat.h.

The points to watch are the byte layout and the order of writing. The leading CR LF before "Monat Nr." has to come from the formatter. The diffuse line must follow the hours, and the formatter adds it only for monthly blocks. The diffuse line now goes out in the same write as the hours instead of a separate one, which should not matter. The test helper monthlyMit should build its lines through formatMitBlock as well. A round-trip test should pin things down: format blocks, read them back with readMitBlocks, and compare them with the new defaulted operator==. A second test should check the exact bytes for a monthly block with diffuse values and for a daily block.